The host build answers the four background scheduler rows on the Blocking channel as not implemented, and at startup it never registers the background agent. Scheduled background launches therefore cannot be set up or checked from the app. Wire the background scheduler in end to end so status, enabling, settings and schedule sync all work.

Today assembleHost builds KestraluneApplicationStartup from the application and the process arguments only. The BlockingChannelHandler dependencies carry accessibility, the deep-link router, the menu bar controller and the host name, but nothing for background scheduling. Because of that, the handler has nothing to delegate those rows to, and startup has nothing to register. The scheduler needs defaults, an agent service and the bundle. So it belongs in HostEnvironment, built once by runHost (and by the test harness with a fake agent service). assembleHost then hands that single shared instance to both startup and the channel handler. Each consumer could build its own instead, but one instance is better: registration at startup and the status the channel reports then see the same state.

In this file, the startup constructor gains the scheduler argument between the application and the arguments. The handler's dependency struct gains a backgroundScheduler field, set from the environment. Elsewhere, startup calls registerIfNeeded once, guarded by hasStarted, and logs the status. The handler comment about not-implemented rows needs updating, and the four handler methods need adding. Tests should pin down a few things: registration happens once on run, including on a scheduled launch; the channel rows no longer answer not implemented; and the harness scheduler is the same object both consumers use.